When `scrivlo-admin init` gets an address that is not a postgresql:// URI, it prints the whole address back in its error. If the address is a connection string libpq cannot parse, that text may contain a password, which then appears in the terminal or in logs. Such addresses should be refused without being echoed.

Right now `init` checks `Database::isServerAddress(uri)`. When that check fails, it puts the raw `uri` in quotes inside the error message and returns 2. The existing test already makes sure a password is not shown when the address is refused elsewhere. This early rejection path still repeats the input word for word, though. The test input `host=db.example password='Zq9 pw` has an unclosed quote, so libpq cannot locate the password and nothing downstream can strip it out.

I don't want to hide every rejected input, because a plain file path is useful to see in the error. So I only hold back the text when it looks like a key=value string, meaning it contains '=', and `store::serverAddressProblem(uri)` reports a problem with it. In that case the message says "the address" in place of the quoted value. I still need to check that `serverAddressProblem` returns an empty string for input libpq can parse. A test should confirm exit code 2, the phrase "the address is not a postgresql:// URI", and that "Zq9" does not appear anywhere in the error output.